When a word is collected into a list whose name differs only in letter case from an existing list (for example "Cet4" and then "CET4"), a second collection file is created. This splits one list in two. Both spellings should add to one shared collection file.

Right now `collectionFilePath` builds the path by appending the class name plus ".xml" to the school/collection folder exactly as given. On a case-sensitive filesystem, "Cet4.xml" and "CET4.xml" are then separate files. Users who type a list name with different capitalisation end up with split collections. I would rather resolve the name against what already exists in the folder than lowercase everything. Lowercasing would orphan existing files saved with mixed case. So I'll route the lookup through `entryIgnoringCase`. It should return an existing directory entry that matches ignoring case, and probably fall back to the given name when none exists. I still need to check how it behaves when the folder itself doesn't exist yet, and how it handles non-ASCII names.

The test collects two different words under "Cet4" and then "CET4". It then reads the file back through `collectionFilePath("cet4")` and expects two words in it. It also expects exactly one entry in home()/school/collection. That pins down both parts of the behaviour: the lookup matches regardless of case, and no duplicate file is created.